A copy between two open directories works only when both ends are the host file system's own open-directory objects. Any directory that stands in front of another, such as the test file system that injects faults, has to unwrap both ends itself with runtime type checks and friend access before passing them on. If one end is not recognised, the copy fails with a generic invalid-argument exception. I want every open directory, wrapped or not, to be a usable end of a copy or a batched copy. The host side should reach the real descriptor, name cache and leftover sweeper without guessing at concrete types.

Today `copy_to` and `HostCopyBatch::add` both go through the static `HostOpenDirectory::host`. It does a `dynamic_cast` on the `OpenDirectory&` and throws `std::invalid_argument` when the cast fails. From the concrete object they take the descriptor, the `LeftoverSweeper` and `note_changed`, and the finish step of the batch calls `host(*dir).note_changed(name)` again for every completed copy. So the interface promises copies between open directories, but the real contract is "only this one class". Each decorator, like the faulty test file system, has to cast its arguments back to its own type, reach into `real_` as a friend, and forward the inner objects.

What a copy actually needs from each end is small. It needs the held descriptor, the sweeper for leftovers on the target, and a way to tell the `PathResolver` that names changed. The native path is only there for that notification, for subdirectories and for `host_path`. I will gather those four things (the `Descriptor`, the native bytes, the shared resolver and the shared sweeper) into a `HostDirectory`. `HostOpenDirectory` will own one of these in place of its separate fields. `OpenDirectory` gets a pure virtual `host_directory()`, with `HostDirectory` only forward-declared in the interface header, so other file systems learn nothing about its insides. A wrapper then just forwards `host_directory()` to the directory it wraps. I prefer this to keeping the cast and teaching it about wrappers, or to a virtual "unwrap" returning `OpenDirectory&`. Either of those still ties callers to the concrete type, and the throw stays reachable.

`HostDirectory` has to live at namespace scope rather than inside the anonymous namespace, since the header declares it there. So I close the anonymous namespace around it and reopen it afterwards. I'll give it `fd()`, `native()`, a const `sweeper()`, and `note_changed(added = {})`, so removals can report a change with no added name, as they do now. `below(fd, name)` builds a subdirectory's host view with the joined native path and the same resolver and sweeper. That lets `open_subdirectory` stop passing four separate pieces to a second constructor. A private `fd()` helper inside `HostOpenDirectory` keeps the many `*at` calls short. The comment on the held descriptor (open for reading so changes can be flushed) moves with it. With the throw gone, `<stdexcept>` is no longer needed.

The edge cases to keep are the ones around the name cache. A copy notes the target with the new name. A remove, a removed link, and a failed or finished `remove_tree` note the directory with no name. `make_subdirectory` and `rename` note the new name. Every one of these must still go through the same resolver, with the same descriptor and native path as before. Ownership of the descriptor must stay single: `HostDirectory` moves its `Descriptor` in and is never copied, and `HostOpenDirectory` stays non-copyable.

Elsewhere, the faulty test file system drops its casts and its friend declaration in the batch. It forwards `host_directory()` and passes the wrapped directories straight through. Its case-folding refusal of a new name can then go through the target's own `exists` lookup instead of a private `found` helper. Its comment should say that the copy looks the name up first. Any other `OpenDirectory` subclass in the project will fail to compile until it implements `host_directory()`, and each one still needs a look.

Tests should pin down several things. A single copy and a batched copy between two wrapped directories both reach the right files and note the target name in the cache. With `ignores_case` on, a create-new copy onto a name present in another case is refused with 58. Removing, renaming and making subdirectories still leave the name cache current.